When the destination column is a UUID, a FixedString(N), or a date-time in its own time zone, some source values cannot be stored. Examples are text that is not a UUID, text or bytes longer than N, and a wall-clock time that the zone skips when clocks go forward. These values should become NULL and be counted. If the column is NOT NULL, the error should say exactly why the value became NULL, giving N or the zone name.

Today `NullNotes` records the first NULL the decoder makes in a watched, NOT NULL column. It keeps a `NullKind` and the value, and besides the column's not-null cause, the only extra context it carries is the `DateWindow` that a DateRange message needs. The kinds cover dates, decimals, doubles and unparsed text. None of them fits a text that the UUID or FixedString column refuses, or a DATETIME wall clock that falls in a DST gap. The batcher is about to null such values, so the failure message needs three new kinds: NotAUuid, TooLong and WallClockGap.

TooLong and WallClockGap both need to name something about the column, its FixedString(N) and its zone. I copy these from `column.fit` when the note is built, next to the window, instead of passing them in at failure time. That keeps `failure()` unchanged for callers. I copy the zone string only for watched columns, because nullable ones never report. `what_made_null` gains the two extra parameters. Tests should check that:
- a bad UUID, an over-long text and a gap wall clock in a NOT NULL column each produce the matching message, with N and the zone;
- a NULL that came from the source before the noted one is still reported as a source NULL.